The dialogue tests for the Gaussian menu option spell out every prompt, title, header, retry message and the log-file announcement as literal strings. The same literals are copied into the chi-square, Student and beta dialogue tests. If a message is reworded in the program, each test that copies it has to be found and edited by hand, and any copy that is missed fails or drifts out of step. The tests should take their expected console text from the single place the program draws its messages from. The transcripts they check must stay byte-for-byte the same.

Right now the Gaussian dialogue test builds its expected console output from hand-typed constants. These cover the inverse and tail titles and headers, the probability prompt, the limit prompt, the retry and range messages for probability, and the retry message for limit. The " Output in file logtest.txt\n" announcement is also typed out. Each prompt is written with a leading space and a trailing newline, because that is how the program frames a console line. The same sentences are repeated in the other dialogue tests, word for word. So the text lives in the program and again in several test files, and nothing ties the copies together.

The program's messages now sit in a shared texts namespace. The inputs carry prompt, readError and rangeMessage fields, next to titles, headers, kTryAgain and kAnnouncement. I can point the test at those. Titles and headers are string_view-like and go in bare, because the test adds the leading space and newline itself where it puts them together. Prompts and messages need the " …\n" framing, so I wrap them with testing_support::ConsoleLine rather than pasting the space and newline into each expression. A retry block becomes the error line plus the try-again line. The "\n Please try again.\n" tails that are glued on by hand now go away.

I could have kept the literals and only added a check that they match the program. That still leaves two sources of text, so I take the shared constants directly. I also pull in LogLine and the namespace alias the same way as the sibling tests, so all the dialogue files read alike.

Some edge cases matter here. The expected transcripts must not change, so ConsoleLine must give exactly one leading space and one newline, matching the old literals. Titles and headers must go in without that framing, since the assembly in the loop already adds " " and "\n" around them. The non-central chi-square test uses a try-again line without the period, so the sibling file needs the kTryAgainWithoutStop variant, not kTryAgain. The test should keep checking status 0 and the full console transcript for each case. That way any mismatch between the shared text and what the program actually prints still shows up.